The palette's mode is a bare number. ClpanelMode is a byte, and the model and its tests compare it against literals like 3, 5, 49 or 52. Which mode means what lives only in a header comment, so a test row such as {4, 3, 'F', ...} tells the reader nothing. A wrong number also compiles without complaint. I want each palette mode to have a meaningful name the compiler checks, everywhere the mode is set or tested. The palette's behaviour must stay exactly the same: captions, OK visibility, tool availability, pressed looks, results and cancellation.

Today ClpanelMode is a std::uint8_t. The model reads it with integer checks. IsToolMode accepts 5 or 49 through 52, IsFigureMode accepts 7 through 12, and OkVisible adds 6. SetToolAvailability branches on 5, 49, 50 and 52, and Show switches on 1 to 4 and 6 to 12 to pick a caption. The only legend is a comment block in the header. The test file has the same problem. ShowMode takes an int and casts it to uint8_t, and the rows in EachModeHandsBackItsResult and CaptionsByMode are bare numbers. That leaves nothing to tell, for example, FigurePoint from Point.

The fix I want is a scoped enum, PaletteMode, with an underlying std::uint8_t. Its enumerators keep the existing numeric values: None 0, KeyboardPoint 1 through CirclesWithPoints 12, and ToolsNone 49 through ToolsWithBezier 52. I keep the values rather than renumbering for two reasons. The range checks in IsToolMode and IsFigureMode can stay as ordered comparisons on the enum. And any code that still casts to or from those numbers keeps working. I prefer an enum class to a set of named int constants because a stray literal then stops compiling. Plain constants would leave the int type in place and catch nothing. The header's mode comment moves onto the enumerators, and the comments on Show, LetterToInsert and Cancel describe modes in words instead of "mode 1" or "modes above 1".

In the tests, I add a local alias M for PaletteMode so the rows stay short. ShowMode takes a PaletteMode and assigns it straight to ClpanelMode. The row structs hold a PaletteMode field. The direct assignments in FigurePickersReturnTheButtonNumber become M::Circles, M::Lines and M::CirclesWithPoints. The markMode column stays an int, because MarkUsedPointNames has its own separate numbering. One side effect of the scoped enum is that streaming r.mode into the failure messages no longer works, so each one needs a static_cast<int>. In CaptionsByMode I move the OK expectation into a named bool comparing against FigureTools, ToolsWithoutPointPairs and ListPoint. That stays readable and matches OkVisible, which is ShowsTools or ListPoint.

A few edge cases need care. Show's switch has no case for FigureTools or the Tools* modes and relies on the default branch plus IsToolMode. That branch has to keep working when it compares enumerators. ToolsPlain (51) must exist even though nothing singles it out: it falls inside the tool range and just gets the generic availability. Planes and PlanesAndCircles share a caption, and so do Spheres and CirclesWithPoints, so those case pairs stay together. The preset-offering set (1, 3, 4, 6) probably deserves a named predicate too, so the "keeps the preset" rule reads as a list of modes rather than numbers. Callers elsewhere that set ClpanelMode from an integer will now fail to compile. Each of those needs a look and a move to the right enumerator, not a cast that hides the meaning.

The test expectations themselves don't change. The same rows and outcomes should pass as before, which is the point of the exercise. Coverage should still pin down a few things. Each mode must hand back its result, or InsertLetter for KeyboardPoint. The pressed look must appear in FigurePoint but not in Point. Cancel must not set InputCancelled for KeyboardPoint. Every caption in CaptionsByMode must stay right, including the point-sequence variant under PointName. Tool availability for FigureTools, ToolsNone, ToolsWithoutPointPairs and ToolsWithBezier must match in the plane, and for FigureTools in space too.

Since this is only a type change, the risk is in the mapping. Each enumerator has to carry the number the old literal had. Once the header fixes those values, tests written with names guard against a future mistake there.